When the disk fills up during a PDF export, Qt's PDF printer reports no error, so a truncated PDF can replace the earlier file at the destination while the export claims success. The export should fail on a short write and leave the earlier file untouched.

Today WritePdf prints into a temporary file and judges success only by QFileInfo(temporary).size() being nonzero, then syncs it. Qt's PDF printer swallows write errors, so a full disk leaves a nonempty but truncated file that passes the check and goes on to be placed at the destination. A truncated PDF is missing its end-of-file marker, so I'll check that instead. I'll open the temporary file, require at least 16 bytes, and look for "%%EOF" in the last 16. Size alone can't work, since any partial write is nonzero. If the check fails, the temporary is removed and the failure message is returned, the same as before.

For the test I want the write to fail the way a full disk would, whoever runs it. The quiz-form save test already does this by hand with setrlimit(RLIMIT_FSIZE) and ignoring SIGXFSZ. I'll pull that into a scoped FileSizeLimit helper that both tests share. The PDF test, with a 16-byte limit, should pin down that WritePdf returns an error and that the directory still holds only "Quiz 1.pdf", with no temporary left behind.